The results-file dialog's name box silently drops certain keys, so a user cannot type a whole path there, and nobody learns why a character vanished. The box should accept a full path and report which characters a results file's name cannot hold.

Today the dialog filters keystrokes through FileNameAcceptsKey. It returns false for backslash, slash, question mark, colon, asterisk, double quote, the angle brackets and the pipe. Because slash is refused, a path can never be typed into the name box. Because the filter works key by key, a refused character just disappears without a word. Text that arrives by pasting probably bypasses it altogether. I want to replace the per-key predicate with RefusedNameCharacters. It takes the whole typed string and returns the characters a results file's name cannot hold, each listed once, in the order they were typed. Slash is no longer in that set, so a path with forward slashes can stand in the box. Checking the whole text instead of each key also catches pasted input. The result can probably feed a message box that names the offending characters, and the header already includes MessageBox.

The dialog's implementation has to move from the key filter to checking the text, most likely on accept. Any tests of FileNameAcceptsKey need rewriting. The main window also drops its own mask-box key filter and the KeyFilter include, so I should check whether anything else still uses that filter. Tests should pin down several things:
- an ordinary name yields an empty result;
- each of the eight refused characters is reported;
- a repeated character appears only once;
- the order follows the order of first appearance;
- a slash in a typed path is not reported.